A shared-project step edit currently saves through its own path. It writes straight to the project it opened with and only falls back to the notes manager when that project is gone. Saves should instead all go through the one notes-saving route, carrying the step as the editor first saw it. That way a colleague's concurrent version is kept beside the user's in the same way everywhere.

Today StepEdit::save decides for itself where text goes. If the project is closed or the step had no opening state, it calls DataManager::saveNotes. Otherwise it calls writeText on the project it opened with, passing the state it opened with. That gives two save routes. The dialog goes through one of them, and DataManager goes through another. Keeping conflict handling consistent means both have to stay in step. I'd rather StepEdit stop saving at all and only report the base it opened with. Its base() returns the opened-with state while its store still exists, and nothing otherwise, because a project closed or reopened since is a different one. Callers then pass that base to DataManager::saveNotes, which probably already takes an optional base.

NotesDialog::save and showHistory move to base(). The dialog header comment changes to name DataManager::saveNotes. The tests call saveNotes with edit.base() in place of edit.save. They should still pin down two cases. After a colleague's change, a save with different text leaves both texts on disk. A save of unchanged text leaves only the colleague's version.